The thousand-zone calendar in our tests covers zones whose rules start in 1601 or in later years, and zones listed as RDATEs. It has no zone whose recurrence rules stop. Real feeds often end a rule with UNTIL, sometimes in wall-clock time, and then either start new rules or keep summer time for good. I want those cases in the generated calendar so that offsets across ended rules are exercised alongside the existing kinds.

At present `thousand_zones` builds each zone from `observance` pieces and picks the kind from the index. One branch writes RDATE lists. The final `else` writes RRULEs starting in 1601 when `i % 4 == 0`, or in a year from 1970 to 2009 otherwise. Every zone built by RRULE therefore recurs forever. Nothing checks how the parser bounds a rule with UNTIL, and nothing checks what happens after the last rule ends. I plan to take `i % 4 == 2` away from the final branch and give it its own case.

In that case both observances start in 1987 with first-Sunday and last-Sunday rules. Each rule carries a floating UNTIL, written without a Z the way some programs write it, which is part of what I want covered. When `i % 8 == 2` the rules end at the end of 2006 and new rules from 2007 use the zone's own `sunday` choice. Otherwise they end at the end of 2015, followed by a single STANDARD observance in 2016 whose from and to offsets are both the daylight offset. That is how summer time kept for good is usually encoded.

A small lambda keeps the RRULE strings consistent. The header comment needs updating, and it should no longer say "both of its changes", since some zones now have more. The series in each zone already spans its changes. Tests that use it should pin down the offset just before and just after each UNTIL, the new 2007 rules taking over, and a constant daylight offset after 2016. The expected values, wherever they are computed, probably need the same cases added.